The string grid can show text and shading in its cells, but it cannot show a small image next to a cell's text. Callers who want an icon per cell, picked by number from a set of images, have no way to do it. There is also no way to take the whole grid as one value (texts, images, column widths and row heights) and put it back later, so a grid cannot be saved and restored. I want both. A cell's image number should be kept and saved even when the current image set has no picture for it.

Today a cell's look is carried by item data. GridDelegate defines ShadeFromRole and ShadeToRole, and setCellShade and clearCellShade write them. Nothing stores an image. I'll add ImageRole next to those roles and keep the image number on the item. I'll also set Qt::DecorationRole from a hash of icons the grid holds, so the standard drawing puts the icon left of the text. Keeping the number in its own role, not just the icon, is what lets an index with no matching icon survive. In that case images_.value returns an empty icon that shows nothing, while cellImage still reports the index. cellImage returns -1 when the cell has no item or no role set. removeCellImage mirrors clearCellShade: it only touches an existing item and clears both roles.

For the snapshot, contents walks every column and row. It records columnWidth and rowHeight and copies each cell's text. It puts an image into the GridCells images map, keyed by (col, row), only when cellImage is zero or more. setContents first clears the contents, then resizes the grid to the stored counts. A missing width or height in the stored value falls back to the grid's current size. Empty texts are skipped so no needless items get created. Images are applied last, through setCellImage, because that creates the item when the cell has no text. The GridCells type comes from GridCellStream.h. The header only forward-declares it, so the source file includes it.

A test should cover a round trip: texts, widths, heights, and images including an index missing from the list. It should also check that setContents on a grid of a different size ends with the stored size, and that a removed image reads back as -1.